The link's per-exchange details, meaning the last command sent and its reply text, still live in the shared state as fields like `restext`, `lastcmd` and `errflag`. Every consumer can read and overwrite them. The link should own the record of its last exchange, and tests should read failure diagnostics from the link. Ownership then becomes clear, and nothing else can change the exchange record behind the link's back.

Right now the whole-run tests print `r.s.restext` when they assert that `commoff` stayed false. That text comes from the shared state, which the link writes after each exchange. Once the link keeps its own record of the last exchange, `restext` probably no longer belongs in the shared state. These assertions would then stop compiling, or they would print stale text. So the failure messages need to read `r.link->last().restext` instead. The assertions themselves do not change. `commoff` still comes from `r.s`, and only the diagnostic text moves.

The same move happens in the other test files. The GUI and lab-day tests go through `rig.w().link()->last()`, and the lab-day timer drivers switch from `s.lastcmd` to `last().cmd`. The measurement fixture takes its error flag from a returned reply instead of `errflag`. I could keep `restext` mirrored in the shared state for compatibility. That would keep two sources of truth, though, and that is exactly the problem I want to remove. Things to check: `r.link` must exist in the harness and must not be null after a run. I also need to confirm that `last()` still holds the failing exchange when `commoff` is set.